When the program cannot write back its settings file, the document editor always shows the same message: the folder may not be writable. That is wrong when the real cause is a full disk, and it sends the user looking for a privilege problem that does not exist. Also, asking for a new document number reads and writes the settings file, but a failed write there is never reported. The user should be told the real reason each time the settings are not saved, including on a new number.

Today formShow reads the issuer through readIssuer with a plain bool flag. formClose checks the bool returned by writeIssuer. Both end in msg::kFileImpostazioni, which only speaks of write privileges. The settings layer now gives back a FileWritten instead of a bool. It still converts to true or false, but it also says whether the disk was full. msg::settingsNotWritten picks between the full-disk message and kFileImpostazioni. So I switch the local flag to FileWritten, starting as {true, false}. I pass it on to cardeditor::reportSettingsNotWritableOnceShown, which now takes it and builds the message before queuing it. In formClose I report through settingsNotWritten. I keep the flow as it is: the error is told, and the start menu still comes back.

cmdNuovoClick gets its values from ProssimoNumeroDocumento, which now releases its session explicitly and returns the result in next.settings. The start and solare values that were read still stand. So I set the labels first, then report a failed write, and then go on to the existing Settings or Archive failure check. Being told about the write should not stop the new card. ReportEditor and the attachment-numbering dialog need the same treatment.

A test should pin three things. A full disk on close gives the disk-full text, not the privilege one. A read-only folder on show still gives kFileImpostazioni once the form is visible. A failed write during cmdNuovoClick reports once and still fills the labels.